When a script cuts a character outside the BMP into two halves (with charAt or substr) and joins the halves again, the result today is two replacement characters instead of the original character. String concatenation should put a high half and a low half back into one character, as a scripted movie expects. Text that goes out to the host, such as trace output, should still be valid UTF-8.

Today the interpreter's StringAdd opcode and the string branch of the generic add just append one byte string to the other. The codec now lets a single surrogate half live inside a language string, stored as the three bytes its code would take. Because of that, a plain byte append leaves a high half followed by a low half as two separate three-byte units. In UTF-16 terms they should form one supplementary character. I route both concatenation paths through appendJoined. It checks whether `text` ends in ED A0–AF xx and `more` starts with ED B0–BF xx, and if so it merges the two halves into the four-byte form.

In StringAdd I keep `a` mutable, join into it, and move it into m.str. String.prototype.concat needs the same treatment. Two high halves must stay apart. Tests should pin the merge and the no-merge case, and trace output should go through externalUtf8 so that lone halves become U+FFFD before they leave the machine.